When a logger directory's name can't be used as a local folder, the copy paths refuse it with the same error built by hand in two places: the whole-copy start and the single-month copy. The two copies can drift apart. Keep one wording that both paths share, with the refusal behaviour unchanged.

Right now StartCopy and bCopyClick each call RefusedLocalName on the directory. When it returns a reason, each builds the same ShowError text: the quoted name, the reason in parentheses, and "nothing was copied". Then each returns. The duplication is the only problem. A wording fix made in one place would quietly miss the other. I'll pull this into a private Controller member, UsableAsLocalFolder. It returns true when the name is acceptable. Otherwise it shows the error itself and returns false, so each caller keeps a one-line early return.

I'm leaving the NameFitsRequest checks alone. They test different things in the two callers: the bare directory in StartCopy, the full month path in bCopyClick. They also have their own messages, so folding them in would hide a real difference. The ordering stays as it is. In StartCopy the check still runs before anything is locked. In bCopyClick a refusal still leaves the mode armed. The header needs the declaration. A test should pin down the exact message text and confirm that no copy starts on a refused name from either button.